Picture files the game loads at start-up (interface pictures, cursors, the jump map, the window icon) are opened by Qt's image readers with no check. If one of those paths is a named pipe, or anything else that never delivers data, start-up hangs. Any picture that cannot be read quickly, as a normal file, should count as missing or damaged, so the game still reports the problem instead of freezing.

Right now Load_Ui_Picture builds a QPixmap straight from the path. Missing_Ui_Pictures tests each file by building a QImage and checking isNull. Load_Ui_Cursor builds a QPixmap from the cursor file and falls back to Qt::ArrowCursor when it is null. All three hand the path to Qt, which opens the file and reads it to the end. On a FIFO, that read waits for a writer that never comes, so the pre-flight check meant to report missing pictures is exactly what freezes. The same bare QPixmap and QImage construction happens for the jump map in the view resources and the jump-start dialog, and QIcon is given a path for the window icon. The fix belongs in one place. I'll add a small platform helper, Read_Picture_File for QImage and Read_Pixmap_File for QPixmap. It will open only regular files and return a null image otherwise, and I'll send every one of these call sites through it.

Adding a pipe check beside each caller would scatter the rule and miss the next loader, so one reader is better. Callers keep their existing null handling. Missing_Ui_Pictures will list an unreadable file as missing, the cursor falls back to the arrow, and the jump map path reports a damaged or absent picture. The header swap from QImage to the new header must still leave QPixmap and QCursor available here, which needs a check. Tests should replace a UI picture with a named pipe under a time limit. They should then check that Missing_Ui_Pictures names it, that Load_Ui_Picture returns a null pixmap, and that the cursor loader gives the arrow cursor, all without blocking.